The loudness meter is read from other threads (the UI and the remote) while its own thread keeps feeding audio, but nothing pins down that a reader always gets a consistent picture. A reader could see a snapshot that is half-updated, for example a short-term value without the momentary, integrated or range values that go with it, or a garbled history value. Readers should only ever see snapshots the meter published whole, and that should hold under ThreadSanitizer.

The existing tests drive TLoudnessMeter from one thread, plus a check that reset from another thread works. Nothing exercises snapshot() and shortTermHistory() while feed() is running. Those readers copy out optionals and a history container. If that copy is not taken under the same guard the writer uses, a reader can get torn values or race on the container. I want a test that makes this concurrency explicit. It should fail under ThreadSanitizer if the copy is unguarded, and it should fail logically if a reader catches the meter between updating one field and the next. If the meter code turns out to copy unguarded, that needs fixing too.

The plan is to feed an 8 second, -23 dB sine at 48 kHz in chunks of 480 while a reader thread loops until an atomic flag is set. That is why atomic gets included. Because only that tone is fed, every value the reader sees, whether momentary, shortTerm, integrated or a history entry, must be within 0.2 of -23. Short-term needs the longest window of those values, so once shortTerm exists the other three, momentary, integrated and range, must exist alongside it. Otherwise the snapshot was torn. An empty snapshot early on is fine, which is why the value checks only apply to values that are present. The test also counts reads to make sure the reader actually ran at least once. At the end it asserts a short-term value exists, so the tone was long enough to reach that state.